Every window test program repeats the same setup and teardown by hand: isolating the user's folders, watching for broken signal-slot connections, creating a fresh data scope for each test, making a temporary media folder, and writing the same main. The copies have already drifted; one main skips keypad-navigation disabling. I want this shared in the common test helpers so each test program states it once and behaves the same way.

Today each test class keeps its own dataFolder and scope members. In initTestCase it calls installConnectWatch. In init it clears connectWarnings and builds a Scope. In cleanup it processes events, drops the scope and fails if any connect warning was caught. Each main builds a temporary home, calls isolateUserFolders, creates the QApplication and runs qExec. The tst_listdelegates main leaves out QTEST_DISABLE_KEYPAD_NAVIGATION. I will put these steps in a plain mixin class rather than a QObject base, because moc-driven slots must stay on the test class itself. Thin init and cleanup slots then call startTest and endTest. startCase also checks that Presets/ exists, so a test run from the wrong folder fails early with a clear message. The QVERIFY macros live in void helpers. A failure returns from the helper and is still recorded, but the calling slot keeps running.

The templated main fixes the missing keypad line. The filelist main has a --close-while-probing branch, so its own home isolation has to move inside that branch, or isolation would run twice. The media folder is a function-static QTemporaryDir that returns an empty path when it is invalid. Callers should check for emptiness, which the tests should cover.